The converter-line tool's reports do not say which protocol list the run used. The check tool already records the list's full path and a SHA-256 of its bytes. The converter-line runs should carry the same record, so that any run can be traced to the exact list it used.

Today the converter-line main builds a const RunIdentity from the run options and hands it straight to LineWindow. The identity never gets protocolsPath or protocolsSha256 filled in. The only code that fills them is the private CheckRun::noteProtocolList. It sets the fields from std::filesystem::absolute of the path and from reading the file through cli::openInputFile under station::protocolFileLimitBytes. If the open fails, it hashes empty input. I could copy that member into LineWindow, but a second copy would drift from the first. Instead I move it into the engine as a free function, noteProtocolList(RunIdentity&, path), declared next to runIdentity. CheckRun then calls it with m_identity, and its private declaration goes away.

In the converter-line main, identity stops being const. I call the new function only when noProtocols is unset. When --protocols is empty I pass station::protocolFileName, on the assumption that the window falls back to the same default name; that still needs checking. This happens before protocolProblem is checked, so a missing file still gets a path and the digest of empty input. A test should pin down three things: the recorded path and hash match the file actually used; the default name is used when no --protocols is given; and the fields stay empty under --no-protocols.